The test brute-force move enumerator is meant to be the reference for generators, validity checks and move application. Today it keeps whatever the position's own validity check accepts, so a bug in that check would show up in both and go unnoticed. It should decide moves from its own rules only, and it should be shown to reach the independent perft counts.

As the header describes it now, the enumerator tries every origin, destination, promotion flag and drop, and keeps the moves that SimpleState::isValidMove accepts. Only legality is decided independently, by playing the move on a copy and walking the board for attacks. So wherever isValidMove is wrong, the reference agrees with it. It also plays moves with the library's own move application, so a fault in that would stay hidden too. That makes it no use for checking isValidMove or makeMove. I want it to read the position's squares and hands once into a board of its own. From then on it should use only its own movement rules, attack test and move application, sharing no check, table or make with the library.

The header comments need to say this. bruteForceValidMoves becomes "every move the rules allow", which is the set that isValidMove should accept rather than the set it does accept. For a test, the enumerator should reproduce the independent perft counts on its own for every row, at each depth whose leaf count is small enough for the suite to afford. That needs a brute-force perft helper, probably next to this enumerator.